Make the text-form converter stricter about `#` control pieces and looser about dotted names.

Today a `#` with no digits after it passes inside a string; it should fail with "Invalid string constant". Dotted identifier values such as `Form1.Button1` are only accepted when written with no blanks around the dots. They should be accepted with spaces or a line break around a dot, the way Delphi's own converter reads them, and still be stored joined as `A.B`.

Binary read errors inside a collection item should name the item's own property. After the collection ends, they should name the enclosing property again.

Tests should cover all of this.

Right now a dotted identifier value goes through the parser's TokenComponentIdent. It looks at the raw characters right after the symbol: each `.` must be followed at once by a letter. So `A . B` or a name broken across lines after the dot is turned down, or read wrongly. Property names, on the other hand, go through a token-based loop in ConvertProperty that already skips blanks. The two paths disagree. My plan is to give the converter one routine that reads identifiers joined by dots at the token level, and use it for both property names and identifier values. Then TokenComponentIdent can go away. I prefer this to teaching the parser's character scan about whitespace: the token loop already handles blanks and line counting correctly.

One thing changes because the routine works on tokens. It already leaves the parser on the token after the name. So ConvertValue has to return right after writing the identifier, not fall through to the trailing NextToken. The error cases still need to hold. `Form1. 5` gives "Identifier expected on line 2", because CheckToken(toSymbol) sees an integer. A dot at the end of the text, with no `end` after it, gives "Identifier expected on line 3", since the next token is the end of the input on line 3. The old test for `Form1.` followed by `end` no longer fits, because `end` now reads as the identifier after the dot. I'm replacing that case rather than keeping it.

In ScanString, a `#` starts a loop over the digits after it with code starting at 0. With no digits the loop never runs, and the piece quietly becomes code 0. I'll raise "Invalid string constant" when the character after `#` is not a digit. The tests should cover a lone `#`, a trailing `'a'#`, and `#'a'` where a quote follows at once. The header comment for the parser should say that each piece needs at least one digit.

Float conversion is moving too. The parser hands over the number's text, and the converter rounds each kind once, straight from the decimal text, through the FloatText helpers. That makes TokenFloat and the converter's own single and currency helpers redundant. The FloatText tests that sat with the Float80 tests go elsewhere, and Float80 gets a test for splitting an extended value into its exact binary parts. In this test file I only have to check that the float error cases still report "Invalid property value on line 2".

For binary reading, the error text uses the name of the property being read. A property read inside a collection item has to become the current one while the item is read, and the enclosing name has to come back afterwards. I still need to check how the reader stores that name. The two new cases pin it down. In the first, an invalid value byte 21 on Q inside an item must say Frame.Q. In the second, an invalid list element after a nested collection has closed must say Frame.P again. I'm also moving the shared helpers ValueBytes and ParserError, and the one-property text builder, out of this file. This file then uses the shared one-property builder; I still need to check which header the other test files should include to get it.